When code makes a cell active on the grid widget, for example Enter moving down a column or a page chosen in a list, the selection highlight stays on the old range. The visible highlight then disagrees with the cell that typing and Enter act on. The cell made active from code should also become the selection, as it does after a click, so what users see matches where input goes.

Today GridWidget::setActiveCell calls Sheet::SetActiveCell and then Sync(false) and showActiveCell(). It never touches the sheet's selection. If the selection was a different cell or range, Sync probably repaints that stale range as selected while the current index moves elsewhere. A click already makes the active cell the selection, so setting the active cell from code should do the same. I'll have setActiveCell also call SetSelection(row, col, row, col) before Sync. The view's selection model then follows from the sheet's state, and I don't have to patch the selection model directly, which Sync would likely overwrite. Doing it inside setActiveCell covers every caller at once. The Sync(false) call is unchanged, so no signal should be sent, consistent with the existing rule that changes from code send none.

The test should start from a selection elsewhere, set with setSelection(1, 1, 1, 1), then call setActiveCell(3, 2). It should check that all four sheet selection bounds are row 3 and column 2. Model indices look zero-based against the sheet's one-based rows and columns, as the neighbouring test suggests. So model index (2, 1) should be selected, (0, 0) should not be, and currentIndex should equal (2, 1).